The snapshot reader's writer-thread test can fail spuriously. A reader held off the processor may see the writer's stamp counter wrap, and it then counts a legitimate copy as going backwards. The test should flag only real regressions, not wraps caused by scheduling delays.

The writer thread in AWriterThreadNeverYieldsAMixedCopy stamps each snapshot with the loop counter masked to 0xffff. The reader counts a copy as backwards when its eventIndex is below lastStamp and the gap is under 0x8000, which is half the stamp range. With only 16 bits the stamp wraps quickly under a tight publishing loop. If the reader thread is descheduled long enough, the writer can wrap and advance into the lower half. A genuinely newer copy then looks like a small step backwards, so the test fails for nothing.

I'll widen the mask to 0xffffff and raise the backwards window to 0x800000 to match, keeping it at half the range. Stamps go into a float field, and 24 bits is the most a float holds exactly, so going wider would lose precision. That is probably why the stamp is masked at all instead of using the full counter. Across the test's three-second run, wrapping 24 bits needs far more publications than the loop can make. I'll note in a comment why the mask was chosen.